On the injection dialog and the data editor, some controls can extend past the edge of their page. This happens most with larger fonts, and parts of those controls are then clipped or out of reach. Every visible control on the Conc, Stock, Time, Ref Index, Flow and Edit Data pages should sit wholly inside its page, and a test should keep it that way.

The MainForm test already checks that filled boxes show their whole value. Nothing checks, though, that the controls on the injection dialog's pages (ConcPage, Panel1, TimePage, RIPage, FlowPage) or on the data editor's EditPage stay within their page's rect. A control that sticks out is cut off, and nothing catches it. I'll build a TInjDlg editor next to the existing injection dialog, show it, and walk each page's direct children. For every child that isn't hidden, I'll expect its geometry to lie inside the holder's rect(). A SCOPED_TRACE with the page name, and the control's class name in the failure message, will make a failure point to the offender.

One edge case: a page inside a QTabWidget that isn't the current tab may not have its final size yet. If the page's grandparent is a QTabWidget, I'll make that page current and process events before checking. I check direct children only, because nested widgets are placed relative to their own parents. Any layout fixes needed to pass belong in the dialog code itself, which still needs a look.